Every request goes through one shared thread pool. So a long job from one client holds up quick replies to everyone else: a whole-list or concordance export, the text lines of a frequent word, or the update files. Short requests should stay responsive no matter what long work is running.

Right now the Dispatcher starts every job on m_pool, sized to qMax(2, idealThreadCount). A few clients asking for full lists, concordances or update files can take all of its threads. A quick CN_W with ListPos=NEXT from another client then waits behind them. Raising the thread count would not help, because heavy work can still fill any fixed pool. The cleaner fix is a second pool of the same size just for long requests, so short ones always have a lane of their own. To pick the pool, I need a static classifier that can be tested without a running dispatcher. The update-file tags CT_N, CL_E and CL_B are always heavy. Other requests count as heavy when their options contain ListPos=FULL or PrintConc=True, or a non-empty PrintText. Requests without options are light.

The destructor also has to wait for the second pool. Otherwise a job could still post its outcome after the dispatcher is gone. The header should expose the new pool next to pool(). A test should build real wire requests and check both sides. The heavy cases are CT_N, ListPos=FULL, PrintConc=True and PrintText. The light cases are ListPos=NEXT, a plain CT_W, and an option-less $DC_C.